A name search over the registry still visits each candidate name row. For a short key, the postings yield ids, and then a second statement fetches the names for those ids. For a longer key, candidates from the rarest pair are confirmed against the name table in batches. Each of those lookups touches pages spread over the whole registry table, so a query on a large registry costs far more I/O than the index itself. I want a search answered from one range of the postings index, in a handful of pages. More disk per name is an acceptable price.

Right now `kFillPostingsSql` builds `corvane_registry_postings` with an `integer[]` of ids per block. It uses `row_number() … / 256`, so a block holds at most 256 ids, and the comment claims 1 KB kept inside the row. The search side takes those ids from each block and then runs a second query against `corvane_registry` by `id = ANY`. For keys longer than two characters it also filters with `strpos`. That second step is the cost: every candidate is a look at the name table, scattered by id. I could just batch or cache those lookups harder, but they stay random heap reads. The direct fix is to store the names themselves in the postings, so a gram's blocks in `first_id` order already hold its names in the order they were added. A longer key then only needs a substring check in the client on the names it reads.

Names are much larger than four-byte ids, so I shrink a block to 64 names, about 2 KB. That is big enough for PostgreSQL to compress it in place, but it should usually stay in line instead of being moved to TOAST. Reading the first page of a common pair then costs a few rows. The column becomes `names text[]`, filled with `array_agg(name ORDER BY id)`, and `first_id` keeps `min(id)` so the B-tree and the resume logic in `corvane_registry_postings_done` are unchanged. The search file has to follow. `kBlocksSql` selects `names`, `kRarestPairSql` sums `cardinality(names)` over fewer leading blocks (16 instead of 64) because each block is now smaller, and the first page starts smaller. The header comment about disk cost and about the integer limit on ids should be rewritten. An existing table with an `ids` column probably needs a look too: `CREATE TABLE IF NOT EXISTS` will not change an existing table, so a registry filled by the earlier layout has to be detected as not ready.

The client now gets each block's `names` in PostgreSQL's array text form, so I need a parser. The old `appendIds` just scanned for runs of digits. That cannot work for text. I'll add `appendArrayElements` in the postgres helpers. It requires the surrounding braces and treats `{}` as empty. A quoted element runs to the next unescaped quote, and a backslash keeps the byte after it. An unquoted element runs to the next comma. An unquoted `NULL` is a failure, since names are never null, while a quoted `"NULL"` is a real name. An unterminated quote, or anything other than a comma after an element, also returns false.

Tests should pin down the parser on `{}`, a plain list, elements holding commas, braces, blanks, quotes and backslashes, an empty quoted string, a quoted `"NULL"` against a bare NULL, and malformed input. For search, the test should check that results keep insertion order across the 64-name block boundaries, both for short keys and for longer keys confirmed from the rarest pair.